Two places format an undecodable byte as \xNN with the same hand-written snprintf block: the UTF-8 printable conversion and the charset-to-UTF-8 conversion. Keeping two copies risks the escape format drifting apart. The escaping should come from one shared helper that other callers can reuse.

Right now printable_utf8 appends the longest valid UTF-8 prefix. At the first bad byte it fills an eight-char buffer with snprintf using "\\x%02X", appends that, and skips the byte. The charset conversion in to_utf8 does the same after convert stops short. The block is identical in both places, and both cast to unsigned char so bytes above 0x7F don't format as sign-extended values. I'll put it in one function next to append_utf8 in the UTF-8 module. It takes the byte already as unsigned char, so callers keep doing the cast at the call site. It goes in the header with a comment saying upper-case hex, so to_utf8 can call it too.

Output should not change. A test should check that 0xFF comes out as \xFF, not \xff, and that a low byte like 0x01 comes out as \x01. It should also cover a bad byte at the very end of the input and several bad bytes in a row. Both callers still need the loop to stop once the whole input is consumed.